Our sources include project headers by bare file name, such as "Prefs.h" or "MyDialog.h". Which file gets picked depends on a flat include search path that lists every folder. We want every include to say which directory its header lives in, so that dependencies are explicit and names cannot collide.

Right now Duplicate.cpp and its neighbours include things like "BoxDesc.h", "Container.h" and "MyDialog.h" with no directory. That only builds because the include path lists each folder where the headers sit. The headers are spread over Common, Sources, settings and platform. With bare names you cannot tell from a file which layer it depends on. Two headers with the same name in different folders would also resolve silently to whichever comes first. I will qualify each include relative to the project root, for example "Common/Prefs.h", "Sources/Selection.h", "settings/MyDialog.h" and "platform/Platform.h". I will also qualify each file's own header, so Duplicate.h becomes "Sources/Duplicate.h". I am not going to add forwarding headers or restructure anything. This is a mechanical rename, and the include order stays as it is.

This has to be done consistently across every source file, including AddPages, ImposeDoc, SetPos, Hotfolder and the rest. The build configuration also probably needs its include path changed to the root instead of each folder. Headers that include other headers still need a look as well. A full clean build is the test, ideally with the old per-folder include paths taken out, so that any bare include left behind fails to compile.